Creating a new backup and updating an existing one both have to write a complete library snapshot, but today each job assembles that write itself from a lower-level step that only covers tracks and playlists. The two paths can drift apart in how they build the snapshot file, fill in the backup's counts and time, check for disk space, and undo a failed or cancelled write. Both should behave the same way. A "DB Only" backup should never be refused for space. Equal sizes should pass the space check. Any failure or cancellation should leave no half-written record.

Right now the base job class exposes `WriteLibrary` and its `TWriteCounts` to derived jobs as protected members. `WriteLibrary` writes every track (copying media when the backup asks) and every playlist into a `TDal` inside the caller's transaction, and makes the copies durable. Everything around it is left to each caller: creating the snapshot file from its template, opening and committing or rolling back the transaction, and writing the backup's own record with the counts and a time. So each job that writes a snapshot probably repeats that sequence, and any difference between them, such as a missed rollback or a different time stamp, becomes a bug in only one path. The free-space check is probably in the same situation.

I could keep `WriteLibrary` protected and add a small helper for the record. That still leaves the transaction and template handling duplicated in each job. Instead I'll move the whole sequence into one protected `WriteSnapshot`. It writes the file, then the tracks, the playlists and the record in one transaction, and rolls back on any exit other than success. The only real difference between the callers is the time the record keeps. A new backup keeps the moment the user asked for it, and an update takes the moment writing ended, so a `TStamp` parameter carries that choice. `backup.ID` stays untouched. `WriteLibrary` and `TWriteCounts` become private, so no job can bypass the full sequence. `HasRoomFor` centralises the space rule: it is always true for "DB Only". For "DB and Files" it is true when the library size is not greater than the free space, so equal sizes pass. Cancellation surfaces as `EJobCancelled`.

A writer stopped partway can leave the engine's lock file next to the snapshot. Removing a backup's files should therefore also remove that lock, and the removal code needs checking for this. Tests should pin down a few things: equal sizes pass the space check; "DB Only" passes regardless of space; a cancelled write leaves no record behind; counts are filled in; `Keep` preserves the time while `Now` replaces it; and the ID is unchanged.